Rectangle edits that leave every pixel as it was still count as edits: they bump the page revision, write a change-log entry and record an undo step. An edit that changes nothing should leave no trace. The change-log test has to keep making real changes once that holds.

Today editRect captures the rectangle, runs the edit and, if it succeeds, always bumps the revision, notes the change and returns a command. Only editPixels calls shrinkToChanges first, so only a whole-page edit drops a no-op. I am adding the same shrinkToChanges check to editRect, which returns nullptr when nothing differs. Then editPixels can simply call editRect over the full page, so the check lives in one place and is not copied.

The change-log test in this file paints with an edit that returns done without touching a pixel. Under the new rule, editRect would return nullptr for it. No revision would move and no step would be recorded, so the test would no longer exercise the change log. I am changing the paint helper so it XORs every pixel in the rectangle with 1, so the whole rectangle really changes. The noted rect then still matches the painted one, because shrinking keeps the full area. A comment says why the flip is there.